Drawing a frame of the editing view is too slow on the SDL canvas. The waveform panes are made of thousands of narrow fills and short horizontal or vertical lines, and each one is a separate renderer call, so a frame can cost more time than it has. Opaque colours are also drawn in blending mode, which the software renderer pays for on every pixel. Drawing should take far fewer renderer calls and less per-pixel work. The pixels on screen must stay exactly as they are today, including where translucent colours overlap and for single-point lines.

Right now every draw form on SdlCanvas is one immediate renderer call. fillRect narrows the rectangle and calls SDL_RenderFillRect. drawLine calls SDL_RenderDrawLine. setDrawColor only sets the colour, so the blend mode is whatever someone else left on the renderer. The benchmark carries a wrapper canvas that switches to SDL_BLENDMODE_NONE for opaque colours, because the software renderer blends every pixel of a fill in blending mode whatever the alpha. That saving should live in the canvas itself. With thousands of one-column fills per pane, both the per-call overhead and the per-pixel blending cost dominate.

My plan is to hold fills back in a run and hand the run on with one SDL_RenderFillRects call. The run is flushed on anything that could see or change the pixels: a colour change, any other draw, copy, setClip, clear and present. There is also a public flush() for tests and for code that touches the renderer directly. Deferring alone cuts the call count. I also join each new fill into the last one when together they cover a rectangle. That happens when they share rows and their columns touch or overlap, when they share columns and their rows touch or overlap, or when one covers the other. Sorting or merging across the whole run would be tempting, but with translucent colours and overlapping fills, the draw order and count of overlaps decide the result. So I only ever look at the last fill. For translucent colours I only join fills that touch without overlapping, since overlapping ones blend twice and covering is opaque-only.

Horizontal and vertical lines become fills of the pixels they cover, both end points included, because SDL's own line methods 0 and 1 do the same. That holds only while SDL_HINT_RENDER_LINE_METHOD is unset or 0 or 1, so I read the hint once when the canvas is constructed. The renderer takes geometry as floats, so I only join or convert when every coordinate lies strictly inside ±2^23. There, integers and their sums and differences are exact, and a joined fill covers the same pixels as its parts. Empty or negative-size rects are never joined.

A single-point line is a trap. Once opaque colours go unblended, the software renderer would draw a pixel for it, whereas in blending mode it drew none. Such lines have always gone through blending, so for an opaque point line I switch blending on around the call and off again. Diagonal lines, and lines outside the exact bound, flush and go through SDL_RenderDrawLine as before.

For errors, flush empties the run even if SDL_RenderFillRects fails, so a failed run is not resubmitted. A run longer than INT_MAX throws InvariantFailure. The error label changes to "SDL_RenderFillRects", and a failing fill now throws from whichever call hands its run on. The destructor drops what is still held, as the renderer drops its queue. The canvas now holds state, so copying is deleted. The header needs a forward declaration of SDL_Rect and the new members. The benchmark loses its unblended wrapper and gains an accelerated-renderer variant. Pixel tests must call canvas.flush() before reading the target.

Tests should pin down a few things. Opaque overlapping fills must give the same pixels as before. Translucent overlapping fills must still blend twice where they overlap. Straight lines must match SDL's pixels, end points included. Opaque single-point lines must still draw nothing on the software renderer. And a recording with many short clips, several sharing a column, should render identically to drawing through a canvas that issues each call directly.